Keyed (colour-key transparent) drawing of the digit strip in TVrCustomNum goes through TransparentBlt, which costs two trips to the system per call under Wine. With one call per digit cell, painting is slow. The digits should still draw with black left out, but without that per-call cost.

Today PaintContents selects the digit strip into a memory DC. For each cell from LayoutNum it calls TransparentBlt, copying the cell-wide slice at cell.cell * cw onto the canvas and leaving out black. Under Wine every one of those calls goes to the system twice, and a number has many cells. The same call shows up in the lights, trackbar thumb, image, flat button and wizard watermark, so I want one shared replacement rather than a per-control fix. That replacement is a Canvas method built from StretchBlt and BitBlt with a monochrome mask. It takes a destination Rect, a source DC, a source Rect and a key, so each call site turns into the Rect::FromBounds arguments matching its old ones.

For this control I map x, y, cw, ch and the source offset straight across, keeping RGB(0, 0, 0) as the key. The new path has to skip empty or zero-sized rects. Its stretching should also match what TransparentBlt did. A test should check that, after painting a number, black pixels in the strip leave the background untouched and every other pixel is copied exactly.